The Keyboard Shortcuts dialog is hard to read. Menu shortcuts and review-window keys run together in one table, and every review entry is prefixed with "Review:" to tell them apart. The key column is pushed over with non-breaking spaces. The table has no heading, and the dialog's text sits tight against its edges. I want the review-window keys grouped under their own heading, with their descriptions in plain words. The keys should sit in a properly spaced column, and the dialog should have a title line and some breathing room. That way someone scanning for a key finds it quickly.

Today showShortcuts builds one HTML row per menu action that has a shortcut, then one row per hard-coded review pair. Both use the same inline QStringLiteral row template. The gap before the bold key is two &nbsp; entities. The review descriptions carry a "Review:" prefix, such as "Review: zoom" and "Review: before", because nothing else marks them as belonging to the review window. All the rows go into a bare table inside a QMessageBox with rich text and the default margins.

My fix is to pull the row template into a single local string so both loops share it. In that template I replace the &nbsp; padding with a left padding style on the key cell. A full-width bold row, "In the review window", goes in with some top padding between the two groups. With that heading in place the review labels can drop the prefix and say what they mean: "Zoom", "Fit / 100 %", "See the photo before", "Previous / next result". The message text gets an h3 title using the same tr("Keyboard Shortcuts") string as the window title. Some platforms don't show a message box title, so the h3 makes the dialog's subject visible there too. The table gets cellspacing 0, cellpadding 3 and a right margin, and the box itself gets small contents margins. I keep QMessageBox rather than building a custom dialog. It already gives the Close button, the object name, WA_DeleteOnClose and the close-the-previous-one behaviour, and those stay as they are.

Escaping stays as before. Action text has its '&' mnemonics removed and is HTML-escaped, and the native shortcut text is escaped too, so a "+" or "<" in a key name cannot break the markup. The heading string is escaped as well. The review strings are new tr() texts, so translations need updating.

A test should open the dialog by its object name, "shortcutsDialog". It should check that the text contains the "In the review window" heading. It should check that no entry starts with "Review:". It should also check that menu shortcuts still come before the review group, in native text.